The update check runs as one blocking procedure. The thread doing it waits on each dialog while the desktop layer carries the dialog to the main thread. A manual "check for updates" also says nothing in two cases: when the build names no update server, and when the server's version file cannot be fetched. The user gets no feedback at all. On top of that, whatever the server returns as a version is shown in full, however long it is. I want the check to run as background fetches with its dialogs on the main thread. A manual check should always tell the user something, and the shown version text should have a bounded length.

Today CheckForUpdate does everything in one pass. It builds the version request, calls http.Perform, compares the body with source.app_version, and asks through UpdatePrompter. It then speaks "Downloading update" through the Announcer, downloads the archive and its signature with the prompter's progress hooks, and hands over via StartUpdater and ExitProgram. It returns silently when update_address is empty and silently when the status is not 200, even for a check the user started from the menu. Only a matching version produces "No update available." on a manual check.

The root problem is that the decisions are woven into the I/O and the dialogs. The only way to run them is a thread that blocks on AskYesNo. I could keep the prompter and give it asynchronous callbacks, but that leaves the logic hard to test and still tied to one thread. Instead I'll turn the decisions into plain values. ReplyWithoutServer and ReplyToVersion will return an UpdateReply of kind nothing, message or question, with the text and the offered version. VersionRequest will build the GET for "/projects/skyvigilversion.txt". DownloadUpdate will run on a worker, and the texts will be separate functions. The sequencing, meaning the fetches, the question, the announcement and the hand-over, moves to app/update_chain, which I still have to write. The prompter and announcer leave this header, and the chain probably takes over what they did.

The replies have edge cases I want to keep exactly. The comparison stays as text, so "0.36\n" and " 0.36" are offered as new versions. An automatic check stays silent for an unreachable server, a matching version, or a build without a server. A manual check now says "Updates are not set up in this build." or "The update server could not be reached." A packaged build still tells of news even on the automatic check, and still says "No update available." on a manual check with the same version. The shown version has invalid UTF-8 replaced and is then cut with CapCharacters to kMaxServerTextCharacters, so that header has to be included. NewVersionText gives the line told in the background while the question waits for the hidden window.

For the download, the archive goes to source.archive_file first. Only once it arrives is the signature fetched beside it, and a missing signature is refused together with the archive. Each transfer gets its own progress listener, and a false from a listener ends that transfer. The result returned is the archive's. A cancelled download leaves partial files behind, so DeleteDownloadedUpdate has to remove both. The "Download error" texts come from DownloadErrorText, which names any status other than 2xx, and RefusedUpdateText, which carries the signature check's reason. Download returning a DownloadResult instead of a bool means the HttpClient port and the WinHTTP client need a look. That client is also moving to shared policy in weather/http_policy and taking HttpLimits.

The tests should drop the recording prompter and become table-driven. One table should map answers, the automatic flag and the packaged flag to what the user is told, covering status 0, a matching version, a trailing newline, a leading space, invalid bytes and a 5000-character body capped with an ellipsis. Another test should pin the version request's method, URL and empty body. The remaining tests should cover the download order of archive then signature, the deletion after a cancel, and the error texts.